Today, whether a missing SQLite file may be created is a flag carried inside the parsed connection settings. Callers that only need to create a file, such as the set-up tool and the test helper, therefore have to parse the connection string themselves, set that flag and call the lower-level open. Opening with a plain connection string should instead let the caller say whether a missing file may be created, with refusal as the default so the client never creates a database. Messages also need a description of what is open that never shows the password.

At present `Connection::openSpec` throws "数据库文件不存在" when `spec.createSqliteFile` is false and the file does not exist. So the set-up program and the test helper parse the string by hand, flip `createSqliteFile` and call `openSpec`. Setup also keeps the spec around only to print `spec.describe()`. Creating a file is a decision about the act of opening, not part of the parsed text. I'll remove the field from `ConnectionSpec` and give `open` and `openSpec` a `MissingFile` argument, Refuse or Create, defaulting to Refuse on `open`. With that, `openSpec` can become private, since every caller goes through `open`.

So that setup can still print what it opened, `openSpec` stores `spec.describe()` in `m_description`, and `description()` returns it. It does this before any throw, so after a failure the description still names the target. Close probably needs a look to see whether it should clear the description. The parse step in setup goes away. A parse error now arrives as a `DbError` inside the try, which probably changes its exit path and needs checking. Tests should confirm that the default open refuses a missing SQLite file and that Create makes it.